A link server meant for other hosts starts without keys and quietly serves in plain text, so anyone who can reach it may drive the module. It should refuse to start until it has CURVE keys or its owner explicitly asks for plain text with aServer_SetPlainText. CURVE settings given after a server has started are accepted but never take effect, and half a configuration goes unnoticed; both should be refused with a clear message. Two keyed servers in one process should each keep their own certificate and allowed clients. A local-only server may also be opened to any local user with aServer_AdmitAnyLocalUser.

Today aServer_SetCurve only checks that its three arguments are non-null and that the certificate loads through aServerAuth_CertificateLoads, then stores the two paths. It can be called at any time. init_server reads those paths once, starts a per-server authenticator actor with aServerAuth_Start, and bind_frontend applies aServerAuth_Secure to the frontend. deinit_server destroys the actor. aServer_Start accepts any configuration: a server with local_only false and no certificate binds and serves in plain text without a word. A call to SetCurve after start changes the stored strings but not the frontend that is already bound, so the server looks keyed while it is not. A second call to Start is not guarded at all.

I want the plain-text case to be an explicit choice. aServer_Start will refuse a server for other hosts that has no certificate and no plain_text setting. It prints a line to stderr naming both ways out and returns aErrConfiguration. I am adding a started flag, set before init_server. aServer_SetCurve, aServer_SetPlainText and aServer_AdmitAnyLocalUser check it and return aErrBusy once the server has started, and a repeated Start returns aErrBusy too. Missing arguments to SetCurve get a stderr message as well as aErrParam. The certificate check becomes aServerAuth_CheckCertificate with the secret required, and it returns an aErr, so the caller gets the specific reason and not a blanket aErrNotFound.

For authentication I am dropping the per-server actor. ZeroMQ routes ZAP requests to a single handler per context, so several authenticator actors in one process probably cannot each keep their own allowed set. Instead each server registers a domain in one process-wide handler. The name is "helmspire-" plus a number from a static std::atomic<unsigned> counter, and it is stored in curve_domain and passed to aServerAuth_Secure so the frontend's requests land in that domain. The counter grows until the unsigned value wraps around, so a destroyed server's name is not handed to a later one until then. deinit_server removes the domain only when curve_domain is non-empty, which covers unkeyed servers and a failure before the domain was named; a failed aServerAuth_AddDomain still leaves it named, so deinit_server removes that domain too.

Other places move with this. The aServer struct loses the authenticator pointer and gains curve_domain, plain_text, any_local_user and started. aLink_SetServerCurve now clears only when both arguments are null and refuses half a configuration with aErrParam. A new aLink_SetServerPlainText carries the choice into aLink_CreateServer, which calls aServer_SetPlainText before starting. The client side in the stream code gets the same rule: both certificates or neither. The broker uses any_local_user so that a local-only server admits only peers of the same user or root unless told otherwise. This file needs <atomic>, <cstdio> and <string> for the counter, fprintf and std::to_string.

Edge cases: a local-only server still starts without keys, because its peers are checked per connection. aServer_SetPlainText and aServer_AdmitAnyLocalUser reject a null server with aErrParam. The server fixture must opt into plain text whenever it starts a non-local server, or every such test would now fail at Start.

Tests should cover these points. A non-local server without keys returns aErrConfiguration, and with plain text set it starts. SetCurve, SetPlainText and AdmitAnyLocalUser after Start return aErrBusy, and so does a second Start. A null certificate or folder gives aErrParam. Two keyed servers in one process each admit only their own allowed clients. Destroying one leaves the other authenticating, since its domain is untouched.